The library's whole-frame pixel tests, the ones that record commands and read the host's render target back, run only on the OpenGL back end. Their fixture makes its own GL texture as the user render target. So none of this end-to-end coverage reaches Direct3D 11, even though that back end now draws real pages. I want the same fixture to run on whichever shading back end the tests are built for, OpenGL or Direct3D 11 in its device tests.

Simple sublayers also need a pixel-level case. They draw one image through the sublayer's single shader, and that shader may be a blend mode, a colour matrix, or none at all for a straight-alpha image. Today no test checks their output.

Today `LibraryFramePixelTest` derives from `testing::GLBackendTest`. In `SetUp` it calls raw GL entry points to make its target: `glGenTextures`, `glTexImage2D` with `GL_RGBA8`, nearest filtering and max level 0. It keeps the name in `m_TargetName`, passes it to `SetUserRenderTarget` cast to `void*`, and deletes it in `TearDown` before calling the GL base's teardown. This is the only place the fixture is tied to OpenGL. Everything else goes through the library, `DrawFrame` and the probes, and does not care which back end sits under it.

I plan to base the fixture on a shared shading-backend test base, reached through `ShadingBackendTest.h`. The base should hand out a user target through `MakeUserTarget(width, height)` and own its lifetime. On GL this means the texture code moves into `GLBackendTest::MakeUserTarget`, which records the name in `m_UserTargets`. `GLBackendTest::TearDown` then deletes every recorded name after resetting the back end. The fixture's `m_TargetName` and its explicit delete go away.

Deleting after the back end is released also helps, because the texture outlives anything the back end might still refer to. The alternative would be `#if` branches in each fixture that needs a target, which would repeat the same code across fixtures. The Direct3D 11 base would make the matching texture and release it in its own teardown; I still need to check that its `MakeUserTarget` returns something `SetUserRenderTarget` accepts. The fixture's `TearDown` ordering stays the same. It uninitializes the library, restores the allocator, and only then tears down the base, since the back end still frees through the test's allocator.

For the new sublayer test, one scene covers all three cases. There is a blue clear, a rectangle of (0.8, 0.6, 0.4) at (8, 8, 40, 40), and a 4×4 image drawn in a sublayer at (32, 32, 24, 24). Probes at (36, 36) land over the rectangle and at (52, 52) over the clear. Fixed probes at (12, 12) and (4, 60) check that nothing outside the sublayer changes. The expected values are the CPU result of each shader's formula.

Multiply at opacity 0.7 gives s·b·0.7 + b·0.3, which is (133, 153, 48) over the rectangle and (0, 0, 121) over blue. The colour matrix diag(0.5, 1, 0, 1) gives (64, 255, 0) everywhere. The straight-alpha case has no shader and goes through `CreateSubBuffer`. Its texel (255, 0, 0, 128) must be premultiplied before compositing, giving (128, 0, 127) over blue and (230, 76, 51) over the rectangle. Catching a missing premultiply is the main point of that case. Each case should also assert `SimpleSublayerFlag()`, so the test really exercises the simple path and not the general sublayer path.

The cases reuse the fixture within one test, so there are a few edge cases. The previous `m_Buffer` has to be released before `Buffer()` makes a new one. The texels are refilled with `std::memcpy` for each case, which needs `<cstring>`. The library log is checked and cleared after each case, so one case's messages are not blamed on the next. The shader reference is released right after `BeginSublayer`, because the sublayer should hold its own reference. The GL log is checked once at the end.